A short zvk import run spends a noticeable share of its time at the end, tearing down the form, the graphics layer and FreeType, even though the process is about to exit. Please make that ending cheap for the import benchmark, while sanitizer builds still tidy up so leaks keep showing.

Right now, after RunImport prints the import title, it selects stock font 10 so the imported font goes with the session. Then it calls GxShutdown, and the process unwinds normally, freeing the form, the graphics layer and FreeType piece by piece. For a run this short, that freeing is pure overhead, because the system reclaims everything at once anyway. The header already holds a process set-up helper, UseHugePagesForLargeBlocks, guarded by kPlainPath. I'll put a process-end helper beside it that flushes stdout and stderr and then calls _exit(status). Plain exit would still run atexit handlers and static destructors, so _exit is the better fit, but only after an explicit flush, or the printed title could be lost.

The helper returns early on the plain path, meaning sanitizer or VUZ_NO_FAST_PATHS builds. There the caller goes on to GxSelectStockFont and GxShutdown, and leak checks stay meaningful. Callers must not assume it never returns. The call sits right after the printf in RunImport. A test should check that the exit status and the printed output both survive the fast path, and that the plain build still reaches shutdown.